The pattern effects (arpeggio, slides, vibrato, tremolo, speed/tempo, pattern break, extended commands) only ever act on the one global player inside the application state. So the cartridge reference, the loop-point search and the export tests cannot run a player of their own. They have to reset the whole program, copy the song into the global and drive it there, which clobbers whatever the editor was doing. The effect code should work on whichever player it is handed, with identical musical results, so that several independent players can exist at once.

Right now `applyRowStartEffect(channel, cell)` and `applyTickEffect(channel)` each look up `app.player.channels[channel]` themselves. Two of the helpers do the same. `applyExtended` fetches its own channel from the global. `modulationStep` reads `vibratoWave` and `vibratoTable` from `app.player`. The arpeggio step is called with a channel index, so it does its own global lookup too. That is why this file includes `song/app_state.h`. It is the last thing tying the effect code to a single player, and it forces the reference and loop-point code elsewhere to go through `resetToProgramStart` and the global song.

The natural fix is to pass the player in explicitly. The two public entry points take a `Player&` and derive the channel from `p.channels[channel]`. The internal helpers take only what they actually read. `applyExtended` gets the `ChannelState&` directly, but it keeps the channel index because the fine-pitch case treats the noise channel specially. `modulationStep` gets a `const Player&` for the wave and depth tables plus the channel state. The arpeggio step can take just the channel state. It probably lives in `playback/envelopes.h` now, so that header replaces `channel_update.h` and `app_state.h`. I considered having the entry points take a `ChannelState&` only. But the row-start path writes player-wide fields such as `pendingBreakRow` and the speed/tempo. The tick path needs the shared vibrato tables. So the player reference is the honest dependency.

None of the arithmetic changes. `addToPeriodOffset` still clamps to plus or minus `kPeriodOffsetLimit`. The vibrato amplitude is still negated when `vibratoPos >= 32`. Tremolo still takes a quarter of the modulation step. Pattern break still reads its parameter as decimal digits. `applyRowStartEffect` still returns -1 when nothing else applies. Because the table lookup in `modulationStep` now reads from the player passed in, each player needs its own vibrato tables. I need to check that constructing a `Player` builds them, as the global reset presumably did.

The callers in the player's row and tick code have to pass the player along. Everything above them also has to be threaded: `playerFrame(player)`, `startSong(player)`, `buildPeriodTable(player)`. That lets the cartridge reference hold its own song, engine and player, and the loop-point search run a player with no engine. I should grep for any remaining `app.player` reads reached from the effects, since one missed global would silently mix state between players.

For tests, the existing reference-versus-cartridge comparisons should pass unchanged, because the register writes per frame must be identical. I'd add a check that two players built from different songs and stepped alternately produce the same positions and channel states as each one stepped alone. In particular, vibrato and tremolo offsets and pattern-break rows should not leak between them.